When the viewer shows a reduced preview (a picture decoded small to fit the window), it should use that picture as its own screen copy, so no separate screen image has to be flipped or relied on. The full-resolution path should stay as it is. This avoids extra work on preview loads and avoids showing a stale or empty screen copy.

Right now `loaded()` calls `OVNOrientation::flippedBeforeTurn` on both `result.image` and `result.screen` and passes the two results to `m_view->setImage`. That happens whether or not `result.preview` is set. A preview is already decoded at window size, so it is effectively the screen copy. Flipping a separate `result.screen` for it costs an extra pass, and it depends on the loader having filled `screen` for previews, which it probably does not need to do. I will flip the image once and reuse that QImage as the screen argument when `result.preview` is true. Because QImage is implicitly shared, this costs nothing. For full loads I keep flipping `result.screen` as before.

Next I need to check whether the loader still fills `screen` for previews, or whether it can stop doing so. A test should load a preview under a non-trivial `m_turn`. It should then check that the view's screen image equals its main image and has the correct orientation. For full loads, the screen copy should still come from `result.screen`.